The dialog driver's "wait_loaded" step can report a web view as finished loading before the page it shows has actually loaded. The view's load notification seems to carry the view's current address rather than that of the load that finished, so an earlier load (such as the initial blank page) can look like the real page completing. Pages that fail to load are not recognised and only end the wait after the idle fallback, and two seconds of unchanged address is too short to trust. I want the wait to end only once the current page has really loaded or failed, and the documentation to say so.

Right now DialogWorker binds only wxEVT_WEBVIEW_LOADED on the view named by waitLoaded and stores the event's URL in loadedUrl. Loaded() then returns true when the view's current URL equals loadedUrl and is not about:blank. Otherwise it falls back to an idle rule: if the current URL has stayed the same for two seconds, the load counts as done. The destructor unbinds that one handler.

The trouble is that the toolkit puts the view's current address into the event, not the address of the load that finished. A view first loads about:blank and is then sent to the real page. If the blank page's load event arrives after the address has already switched, loadedUrl ends up holding the real URL and the check passes early. So the URL in a load event cannot tell me which load it belongs to. What can tell me is the order of events. I will also bind wxEVT_WEBVIEW_NAVIGATED: OnCommitted records committedUrl and clears a loadedAfterCommit flag, and OnLoaded only sets that flag once some commit has been seen. A load then counts only if it follows the latest commit and the current URL matches that commit, still excluding about:blank. I could instead compare URLs more strictly, but both events report the same address, so only the ordering separates a stale load from a fresh one.

A failed navigation may never produce a useful load event. So I also bind wxEVT_WEBVIEW_ERROR and record failedUrl; when the current URL equals it, the wait ends. As before, every handler calls Skip so other handlers still see the events, and the destructor has to unbind all three. The idle fallback remains for about:blank and for pages loaded before the worker started watching. With stricter detection, two seconds of stillness risks cutting off a page that is slow but still loading, so I am raising it to five seconds. The header comment that documents the step format describes this rule and needs the same wording: commit then load, failure, or five seconds.

A test should check several cases. A load event that arrives before any commit, or before the latest commit, must not end the wait. A commit of the current URL followed by a load must end it. An error for the current URL must end it. about:blank must wait out the full five seconds. Any change of address must restart the idle timer.